The cutoff above which hook styles 4 and 5 are not bent is written as a bare 25 in several places, including in `is_hook_style` and in the header comments. The limit should live in one named place so the places that use it cannot drift apart and a change happens once.

Right now `is_hook_style` rejects styles 4 and 5 when `IBS > 25`. The header comment for `HKTAB` describes the same rule, and the comment on `is_hook_style` does too, each with the bare number 25. The `HKTAB` body probably encodes the same cutoff, either as a literal or by table zeros, and I still need to check it. Nothing ties these places together, so editing one leaves the others silently out of step.

I'll define an inline constexpr int in the geometry header, set to 25, right above the size checks. The name should say that it is the largest size on which these two styles are bent, and `is_hook_style` will compare against it. I'm keeping the comparison strictly greater than, so size 25 stays valid and 29 does not. The doc comments will refer to the constant rather than repeat the number. A test should pin down 4 and 5 as valid at 25 and invalid at 29, with `HKTAB` returning 0 for them at 29.